When the main window closes, its propeller and airfoil editors are asked in turn to close. If the propeller editor closes and the user then cancels the airfoil editor's "Save changes?", the propeller editor is already gone. Cancelling should keep both editors as they were.

Today MainWindow::Event_CancelClose calls close() on PropDia and then on profdia. Each editor's CheckSaved asks "Save changes?" and acts on the answer straight away. So a Save or Discard on the first editor is already carried out, and that editor is closed, before the second one gets its chance to answer Cancel. A closed window cannot be brought back. I want every editor to answer before any of them closes, which means separating asking from acting.

In ProfDialog I split CheckSaved in two. askAboutChanges brings the editor forward and asks, returning nothing when Save is disabled. answerSave carries out the answer. Between the phases the answer is kept in closeAnswer_.

Event_AskBeforeClose stores the answer. On Cancel it clears the stored answer and refuses.

Event_PrepareClose makes a requested save before anything closes, because the save may still fail and refuse the close. After a successful save it records SavedAnswer, so the later close() does not save a second time. CheckSaved takes the stored answer with std::exchange, so a leftover answer cannot leak into a later prompt.

Event_CloseCalledOff clears the stored answer whenever any window refuses.

A test should pin down three cases. A Cancel on the airfoil question must leave the propeller editor open with its unsaved edits. A Save must happen exactly once. A failed save must keep every window open.